If I press Disconnect or close the main window while a recording is running, the viewer should ask first ("Stop recording and disconnect?" and "Stop recording and quit?"). The default answer should keep everything as it was: still recording, still connected, window open. If I agree to quit, the recording file should be closed cleanly and pass an integrity check. When "save sonar parameters" is turned on, quitting should also store the sonar's settings, such as its range, just as a disconnection does. Today a quit can skip that save, so the sonar's settings are lost.

Two things happen when someone leaves during a recording. The disconnect button and the window's close path both have to stop and ask. Quitting also has to run the same teardown a disconnection runs. When the saveSonarParams general setting is on, a disconnection stores the sonar's operating parameters under a per-serial group in the settings store, in the form SavedSonar-<serial>/range. Closing the window probably does not go through that path today. If so, a user who quits while connected never gets the parameters saved, and the open recording may not be finalised either. I want quitting to behave like a disconnection followed by closing.

For the question itself I route both confirmations through the shared message box helper in base. That way the wording and default button live in one place, and tests can answer without a real modal loop. The ViewerSession fixture appears to record each box it is asked to show in messageBoxes as a pair whose second member is the text, so I can assert the exact wording. The default answer has to be the safe one: keep recording. A stray Enter, or the test fixture's default presenter, must then leave the recording, the connection and the window untouched. I need to check that the fixture's presenter really does return the default button.

There are several edge cases. Closing the window when the answer is no must ignore the close event, so the window stays visible. The disconnect button must be visible and clickable while recording, so I add a small click helper that asserts visibility before clicking and names the widget by objectName if that fails. Once the answer is yes, the order matters. The recording has to be closed before the connection is dropped, so the file is complete. The parameters must be saved from the live controller state before anything resets it.

I also take the recording path from the controller before quitting, because afterwards isRecording is false and the path may be cleared. Then I can run integrityCheck on that file and expect "ok".

The test sets the range to 7.0, starts recording through the toolbar's record button, and tries Disconnect and then close with the default answer. It expects two boxes with the exact texts and nothing changed. It then sets a presenter that answers QMessageBox::Yes and closes the window again. It expects the window hidden, not recording, not connected, a clean file, and a range of 7.0 in the settings store under this serial.